The record snapshot (one writer, readers that retry instead of waiting) orders its word copies only through standalone memory fences around relaxed accesses. ThreadSanitizer cannot follow fences, so it cannot check this protocol in sanitizer runs. The wanted outcome is ordering that ThreadSanitizer understands, with the same guarantee: a reader never returns a torn record, and the writer never waits.

Today the writer bumps `sequence_` to an odd value with a relaxed store, issues a release fence, and stores each word through `std::atomic_ref` relaxed. It then publishes the even value with a release store. The reader acquire-loads the sequence, copies the words relaxed, issues an acquire fence, and re-reads the sequence relaxed. It accepts the copy only if the first value was even and unchanged. The fences carry the whole argument: the release fence keeps the odd store ahead of every word store, and the acquire fence keeps the word loads ahead of the recheck. ThreadSanitizer does not model `atomic_thread_fence`, so it cannot see either ordering.

I plan to drop both fences and move the ordering onto the word accesses: release on each word store, acquire on each word load. If a reader reads a word from a new record, it synchronizes with that release store, so the earlier odd sequence store happens-before the reader's recheck. Coherence then forces the recheck to see the odd value or a later one, never `before`, and the reader retries. Program order plus acquire also keeps the recheck after the word loads. I could keep the fences and add sanitizer annotations instead, but that gives two descriptions of one protocol. On strongly ordered hardware the per-word cost is probably nil; on weaker targets it costs more than one fence. I accept that, since the writer's critical section is a few stores. The header comment should explain why the orders sit on the words.

A stress test should run under ThreadSanitizer: one writer storing records whose words are all equal, and several readers asserting that every word they get is equal. The test must report no race and no torn record.